Reading a large query result through a record set is slow and memory-hungry, because every fetched value sits in one flat store that keeps growing and being copied as rows arrive. Fetching should scale to thousands of rows. Rereading from the first record must still return exactly the values fetched the first time, even for queries that use random().

Today the record set keeps every fetched value in a single vector of cells, one per field of each record. Each cell holds a payload, a size and a kind. As a big result comes in, that vector reallocates and copies everything fetched so far. I am replacing it with blocks that never move once filled. Each one is twice the size of the one before, up to a cap. Each value keeps only its kind and a payload, and a text value's length moves into the byte store. MoveNext now moves to the next block at a block's end, and MoveFirst resets to block zero. I am choosing this over simply reserving more up front, because no reservation fits every result size.

The existing test returns only 50 records. With two fields, the first block has room for 4096 / 2 records, so 50 never reaches a block boundary. I raise the table to 9000 rows and the limit to 8000, so the result crosses several blocks. The test must still check three things: the count is 8000, two full passes from MoveFirst give the same random() values from the cache rather than a new query, and MoveNext past the end throws DatabaseError.